The zabowin command line gives only the plain generated usage text today. There is no way to get one command's help with an example, a man page, or a bash completion script. Asking for help should also work outside a head office folder. Users of scheduled jobs and shells need all of this to find their way around.

Today main builds the CLI app, adds the -C folder option, and lets Commands register its subcommands. Any command other than init, demo, demo-data or plugins must then find a head office in the folder, unless no command is given and there is no display. So a new "help" subcommand would be refused in an empty folder. That is wrong for something that only prints text, so I add command != "help" to the needs_office exemptions. I keep -C handling as it is, so a mistyped folder still fails the way it does now.

The help text should look the same whether it comes from --help or from the help subcommand. So I install a shared formatter from the help header on the app before Commands adds its subcommands. That way every subcommand inherits it, and the man page and completion output can build on the same app. A test should check that "zabowin help" runs in an empty folder, and that an unknown command name returns status 2.